The Windows playback backends (WASAPI and waveOut) and the device thread that drives them report failures as raw `int` codes taken from the BASS public header. That ties the internal audio code to the BASS API surface, lets any integer pass as an error, and makes it easy to mix up codes. We want the backends and the device thread to report open and start failures through the project's own typed error, without including the BASS header. The outcomes must stay the same: missing driver, bad device, out of memory and start failure. The stereo output formats must also stay the same.

In this WASAPI backend, `open` and `start` return `int` built from BASS constants. A failed `CoCreateInstance` or endpoint enumeration gives `BASS_ERROR_DRIVER`. An out-of-range or unfetchable endpoint gives `BASS_ERROR_DEVICE`. A failed `CreateEventW` gives `BASS_ERROR_MEM`. Every client setup or write failure gives `BASS_ERROR_START`, and success is `BASS_OK`. The private `find_endpoint` follows the same convention. The only reason the file includes `bass.h` is to get those numbers. `stereo_format` also fills the `WAVEFORMATEX` part by hand, setting the tag, 2 channels, the rate, and 32 or 16 bits. It derives `nBlockAlign` and `nAvgBytesPerSec` from those values.

The coupling is the real problem. `PlaybackBackend` is an internal interface, yet its contract says "a BASS_ERROR_* code", so the core leaks the public API's numbering. The compiler also cannot tell an error from any other `int`. The interface is moving to an `Error` type that comes in through `mix/output_device.h`. So this file has to follow: the `override` signatures must match or it will not compile.

The translation is one to one. Driver maps to `Error::no_driver`, device to `Error::no_device`, memory to `Error::no_memory`, start to `Error::start_failed`, and OK to `Error::none`. I keep every branch where it is so the behaviour is unchanged. Device `-1` still means the default console render endpoint. Devices 1 to count still index active endpoints, with the index shifted by one. Anything outside that range is still a device error. `find_endpoint` now returns `Error` and `open` compares against `Error::none`. I could leave the internal helper on `int` and convert at the boundary, but that would keep `bass.h` here for nothing. Wherever a BASS code is still needed, it is better converted once, at the public layer, which still needs a look.

The waveOut backend builds a 16-bit PCM stereo format by hand with the same field arithmetic. So I use the shared `wave_format_ex(tag, rate, channels, bits)` helper in both places instead of keeping two copies. In `stereo_format` the helper fills `format.Format`, and I then set `cbSize` to the extensible tail size. That assignment has to stay after the helper call, because the helper probably zeroes `cbSize` for plain PCM. `wValidBitsPerSample` still reads `wBitsPerSample` after the helper has set it, so the order matters there too. The float-or-16-bit choice and the channel mask are unchanged.

Other code has to move in step. The device thread's `open`, `start`, futures and reopen loop switch to `Error`, and its "already started" case becomes its own error. The file source's out-parameter changes type. Every caller that turns these into the public BASS error code still needs to be checked so that users see the same codes as before. I also need to confirm that nothing else in this file relied on `bass.h`. The include order is tidied alphabetically while I am here.

Tests should pin down the mapping rather than the mechanics. An out-of-range device index such as 0 or count+1 should give `Error::no_device`. Device `-1` should open the default endpoint and return `Error::none`. The formats produced by `stereo_format` should match the old arithmetic field for field. For float that is block align 8, for 16-bit it is 4, and average bytes per second is the rate times the block align. `cbSize` and the valid bits should be unchanged. At the public boundary, a failing open should still surface the same BASS error number as before.